htpoll cannot be built on Windows because the simulator's header drags in POSIX-only pieces: the child-process helper, sys/types.h and a pid_t accessor. Every file that includes it inherits them. We want htpoll to compile and run on Windows. Where child processes cannot be started, starting the simulator should fail with a reason, and the user gives a port with -p instead. Behaviour on POSIX must stay exactly as it is today: start htsim on a pseudo-terminal, read its port, and stop it at exit.

Right now Simulator holds a child_process::Child by value. That forces simulator.h to include child_process.h and sys/types.h, and Pid() hands out a pid_t. Any translation unit that includes the header, including code that will be compiled on Windows, takes in those POSIX types. The default constructor and the inline destructor that calls Stop() both depend on Child being a complete type in the header.

I'll hide the child behind a pimpl. The header forward-declares a nested struct Process and keeps a std::unique_ptr<Process>. The constructor and destructor move into the .cpp, where Process wraps child_process::Child and is complete, so the unique_ptr's deleter compiles. I prefer this to wrapping the header in #ifdefs: the class keeps one shape, and the platform choice lives in the source files, in keeping with the host layer's rule that nothing else knows which OS it runs on. Pid() goes away because its type is POSIX. Any callers need to be found and fixed, probably a test or a diagnostic. Start, ReadLine, Wait, CloseInput and Stop keep the same logic and only reach the child through process_->child.

The destructor still calls Stop(). process_ is always allocated in the constructor, so Stop() is fine to call even if Start failed or was never called. The Windows build will need its own definition of the file or of Process. Tests should cover three things: a Simulator destroyed without Start ends cleanly, a failed start reports its error, and on POSIX the device path still comes from htsim's first line.